The tool that creates and writes Firebird databases has its own set of owners for attachments, statements, cursors, metadata, transactions and the DPB builder. The driver already has owners that end each interface the way Firebird asks and release it if that fails. Two copies of the same rules can drift apart: a fix in one would not reach the other. I want the writer to use the driver's owners and stop keeping a private copy. Its behaviour must not change: creating and attaching, executing rows, querying, and rolling back on failure all work as before.

Today the writer defines AttachmentCloser, StatementCloser and ResultSetCloser as unique_ptr deleters. Each calls detach, free or close and falls back to release when that call fails. MetadataReleaser simply releases. Transaction keeps a raw ITransaction pointer, rolls it back in its destructor, releases it if the rollback fails, and deletes its copy operations by hand. BuildDpb uses a small local struct to dispose of the IXpbBuilder. The driver's header promises all of these endings but one through its End overloads and its Owned template, so the tool repeats that logic nearly line for line.

I want the tool to build on the driver's owners, but Owned is hand-written. It stores master_ and pointer_, defines its own move constructor and move assignment, deletes copying, and exposes get, operator->, operator bool, Disown and Reset. I could keep it as it is. I would rather make Owned a std::unique_ptr with a deleter, EndInterface, that carries the IMaster pointer and calls End(master, p). That removes the hand-written move logic. It also gives the tool the same get, operator-> and move assignment it used from unique_ptr before. Disown becomes a release whose result is thrown away, and Reset becomes reset, so driver code that calls those names keeps compiling. A null pointer never reaches the deleter under unique_ptr, which matches the old Reset check. The header then needs memory instead of utility.

One ending is missing on the driver side. The tool owns an IMetadataBuilder from getBuilder, so I add an End overload for it that releases. I still need to check that the existing overloads for IMessageMetadata and IXpbBuilder do what the tool did before: release and dispose. The header shows dispose for the XPB builder. For message metadata I should confirm the overload releases and does nothing more. The transaction ending also needs a look, to confirm it is rollback with release on failure, as the header comment says.

In the writer, a small Own template wraps a raw pointer with Master() so call sites stay short. The owners used there become Own(...) or driver::Owned<T>: Prepare's return type, Impl's attachment, TextMessage's metadata, the input and output metadata, the cursor and the builder. Transaction holds an Owned<ITransaction>. It loses its destructor and deleted copies because the member already provides both. Commit calls Disown only after status.Check succeeds. A failed commit therefore throws while the handle is still owned, and the transaction is rolled back when it goes out of scope, as before. The DPB disposer struct goes away.

There are edge cases in the wrapping itself. When a Firebird call fails it returns null, and Own wraps that null before status.Check throws, so nothing is ended twice or ended at all. Const owners such as the DPB builder, the metadata builder and the cursor still allow calls through operator->, because unique_ptr's operator-> is const. The order in which locals are destroyed in Query matters: the cursor's scope closes before the statement and transaction go, and keeping that order preserves it. Other driver code that uses Owned should compile unchanged against the new base, but it still needs a quick look for anything that relied on the old members directly.

Tests should pin down that the writer's behaviour is unchanged. Creating a database, running ExecuteAll and ExecuteRows, and reading the rows back through Query should give the same text values. A statement that fails to prepare should throw without crashing while the transaction and statement are cleaned up. A write that is never committed should leave no rows. The driver's own tests must keep passing against the reworked Owned.